The game's `--demo` option has no test that runs the real binary. Nothing checks how a demo script ends the process. A demo that reaches its end should exit with code 0. A script whose command fails, such as an unknown key or an overlong TEXT, should exit with code 2 and log the line number and reason. Scripted recordings and CI depend on these exit codes.

The process-level tests already launch the built game in a scratch directory with `runIn` and `game(...)`, and check the exit code and log lines, as they do for refused requests. A demo run can be tested the same way. The scratch directory needs the assets, so I symlink the source tree's `assets` folder into it. Then I write `demo.txt` for each case and run `timeout 60` plus the game with `--demo demo.txt`, so a hung loop cannot stall the suite. SDL's dummy video driver runs the loop unpaced, so short WAITs pass quickly. I use a table of cases rather than separate tests because the setup is shared. The cases are a clean run with SCENE Start, WAIT 0.2 and FINISH; an unknown key F12 placed after a comment line; and a 32-character TEXT placed after a WAIT. Both failing commands sit on line 2, which pins that the reported line numbers count the comment line and the preceding command.

For each case the test should check three things: the exit code (0 or 2), the presence of the specific log line ("Demo-Szene: Start", or the "Demo-Fehler in Zeile 2: …" message), and that "Demo-Fehler" appears exactly when the exit code is non-zero. The last check keeps a clean run from logging a spurious error.

Separately, two of the other test files each define their own copy of an SDL log-capture class. I am moving those into one shared `SdlLogCapture` helper with `lines()` and `count()`, and updating the other test files to use it.